In the display adapter test for pen counts without colour, the expected single window colour uses the value 1 to mean "several colours, don't check". That is a legitimate colour value. If a call ever expects the whole window to be exactly 1, the check is silently skipped. The "no single colour" case should be expressed without stealing a real colour value, so every genuine colour is checked.

Each Call entry in CountsWithoutColourKeepThePenOfThePreviousCall carries an uint32_t everywhere field, commented as the one colour of the whole window, or 1 when it has several. After ShowAndCompare, the loop counts pixels equal to everywhere and expects all of them to match, but only when everywhere != 1. So 1 works as an in-band "skip" marker. It happens not to clash with kBlack, kWhite or kPalette[9] today. Still, nothing stops a real colour from being 1, and the comment is the only thing that explains the convention. I'm making the field a std::optional<uint32_t>. The two coloured entries, the cross-hairs one and the pen-9 one, become std::nullopt. The check runs whenever the optional holds a value and counts against the dereferenced value.

I considered a different magic value or a separate bool flag. A different magic value has the same problem. A bool flag could drift out of step with the colour. Optional puts "maybe a colour" into the type, so the comment shrinks to match. std::count is already in use, and I'm adding the algorithm include it needs rather than relying on a transitive one. <optional> probably also needs an include; I should check whether it is already pulled in. The test's behaviour stays the same: the three outside calls are still checked against their colours, and the coloured calls are still not checked.